When a STYLE block declares a very large number of classes, say a hundred thousand, adding them to the SAMI class list is slow and memory-heavy. Each name is kept as a separate heap-allocated string in a node-based set. Class parsing should stay fast and compact on such files, and the deduplication should not change: names equal under Qt's case-insensitive comparison count as the same class.

Right now SamiClassList::Add builds a case-folded std::u16string for every name and inserts it into folded_, an std::unordered_set, skipping the name if it is already there. So each class costs a second string allocation plus a scattered hash node, even though items_ already holds the name. I want to index items_ directly instead. I'll keep a flat open-addressing table of slots, each holding a 32-bit hash of the folded name and a 1-based index into items_, with 0 meaning empty. Folding now only feeds a hash. Equality is checked with QString::compare using Qt::CaseInsensitive against the stored item, so colliding hashes never merge distinct names. The folded string has to hash alike whenever that compare says equal, which is why the folding mirrors it code point by code point.

The table stays a power of two long with linear probing, and grow() doubles it from a minimum of 16 whenever adding would make it more than half full. Growth rehashes from the stored hashes and never touches the names. The <string> and <unordered_set> includes go from the header, and the source file needs <algorithm> and <functional>. Tests should check that duplicates differing only in case are dropped and the first spelling is kept in order. They should also cover a list large enough to force several resizes.